The pager passes its looks (the flat Metro look, Office 2013 tones) to the application button, and the button's handler belongs to the application. That handler may free the pager. Today the pager carries on afterwards: it invalidates, restyles, remeasures tabs and recreates its window on memory that is already freed, which can crash. The pager should stop the moment the button's handler frees it, and touch nothing of itself after that. This matters because applications do tear down or rebuild their ribbon while reacting to a look change.

Right now SendToAppButton finds the application button and calls Perform on it, then returns. Callers have no way to learn what happened. RevertMetroLook recreates the window and updates page bounds after the send. SetColorTones invalidates and restyles after it. SetOfficeTones invalidates the active page and may reset tab metrics. ClearOfficeTones remeasures too. If the handler freed the pager, every one of those steps reads or writes members of a dead object.

I'm changing SendToAppButton to return bool. It arms a TDestroyWatch on the pager around the Perform and returns false when the watch reports Gone. When no button exists it returns true. Marking it [[nodiscard]] makes the compiler flag any caller that ignores the result. Each call site then returns at once on false. The same applies to SetIsAeroVista, which I'm fixing alongside. I'm not making the watch a member or using a flag, because the pager's own destruction must be detectable even though its members are gone. An external watch object is the pattern the code already uses, for example in ActivateKeyTips.

The tips take the same route. ShowTabShortCutHints sends to the button as well, so it returns bool, and its callers discard the result explicitly with a void cast. The tab tips also need to remember which pages they were shown for, since the handler may add or remove tabs while the tips show.

Tests should attach a handler to the application button that frees the pager on a look message and on the tip message. Each case should check that SetColorTones, SetOfficeTones, ClearOfficeTones and RevertMetroLook return cleanly, with no further access to the freed pager.